The PDF export still hands each sheet to the PDF writer through a temporary PNG file. It writes the file beside the output, places it by name and deletes it afterwards, so it needs its own machinery for temporary names, cleanup and interrupt safety. It also has to build text codes such as "P", "mm" and "-1, /SinglePage" for page and display settings, and it has no clean way to learn why a file name was refused or why a streamed file ran out of storage. The writer should accept pictures straight from memory, take typed page and display settings, and report those two problems as status values with the writer's own messages. The output must stay byte-for-byte identical to what the file-based route produces.

Today the only public way to put a picture on a page is PlaceImage with a file name. LoadImage can already read an image's bytes from sourceData as well as from a file, and the existing ImagesFromMemory test exercises that internal path. The export, though, only has the file route. For every sheet it encodes a PNG, writes it under a ".vlmrn-XXXXXX" name beside the output, registers it with the live temporary file list, places it and removes it. That is a lot of code and several system headers spent on a file nobody wants.

I want a second PlaceImage that takes a span of bytes and runs the same read-and-parse path. To keep it from becoming a copy of the file overload, I will split the existing body into two private steps. RegisterImage loads a PdfImage and appends it to the document's images. DrawImage puts a registered image on the open page. The file overload keeps its name lookup, so placing the same name again reuses the picture. The bytes overload registers a fresh picture every call, because there is no key it could safely match on. The caller may free the bytes right after the call, so the image has to hold its own copy. Failures must use the writer's words, and they must leave the page content and the image list untouched.

For settings I am adding typed forms: orientation, unit, a page size in points with an A4 constant, and zoom and layout enums whose zoom values are the existing -1 to -4. The string CreateDocument will fill in its defaults, parse the format, map the unit name and call the typed one, so only one body does the real work. UnitScale becomes a switch over the enum, and "mm" and unknown names map to millimetres as they do now. SetFormat and SetOrientation each get typed overloads, and the string versions forward to them. I still need to check that the typed SetDisplayMode produces exactly the "/SinglePage", "/OneColumn" and "/TwoColumnLeft" strings the text version does.

The export also needs two things reported as Status rather than a bool. CheckFileName wraps IsValidFileName and returns "Filename is not correct." when the name is refused. StreamStorageProblem returns the first storage failure, such as a full device or a file too large, met by the streamed file or its scratch file. It returns Ok when there is none and when the document is not streaming. The export can then stop early with a real message. How the stream records that failure internally still needs a look.

With those in place, the export drops TemporarySheetFile and its includes, builds PNG bytes in memory and passes them straight in. Whether ScaleLock moves elsewhere or is no longer needed is something I have to confirm in the rest of that file.

The key test builds the same three sheets twice, streamed, with a note on the first page. One run uses bytes and typed settings, the other uses files and text settings. With the creation date masked, the two PDFs must be identical. The output should also contain "/PageLayout /SinglePage" and "/MediaBox [0 0 595.28 841.89]", and it should pass qpdf and render. Further tests check that non-image bytes give "Not a JPEG or PNG file.", that an empty span gives "Error opening image file." with the page unchanged and no image registered, and that CheckFileName accepts a normal path.